The text setup reader is too lenient in several places, and some of its refusals point at the wrong line. Numbers such as "0x6" or "+3" are accepted as if they were plain decimals. A misspelled section with no settings under it slips through. A prolonged tone beyond the image's own telegram length is not caught when the file leaves the length unset. A second YAML document, or a file that is a list, is not refused clearly. Each of these should be refused with the offending line and a helpful message, because a script that loads silently differs from what the user wrote.

Today a bad section name is blamed on the line of the first setting under it. The "unknown section" case expects line 3, though the misspelled "System Setp:" sits on line 2. That is why a section with nothing under it goes unreported: no setting is ever looked up to trigger the error. I want the refusal tied to the header line itself. Then "Sytem Setup:" alone is refused on line 2 with the same "did you mean 'System Setup'?" suggestion.

Numbers are read through toInt, so "+3" passes and prefixes like "0x6" are not refused on their own. I am adding a strict check that the value is digits with an optional leading minus, and ReadNumber only reads values that pass it. Spinner values go into m_spinnerTexts as text and are checked later. So they also need a check at entry time that the value is either one of the list's English texts or a plain decimal. A minus is allowed only where the list itself goes below zero. A looser parse that trims or accepts a plus sign would just move the problem, since the dialog's edit would read such text differently.

The prolonged-tone check currently applies only when a telegram length is set in the same file. I am storing the image's own telegram length when the section entry is built, so a Disconnect section with "Prolonged tone: 9" is refused against that length. The test expects "1 to 5 (the telegram length)". The refusal wording stays in the same form as the existing "prolonged beyond telegram" case.

At the document level, trailing "---" followed by more content should be refused at line 4 as "a second document". A file whose top level is a list, with a comment first, should be refused at line 2 as "not a text setup". On the command line, the "not a text setup" message gains a ":1" line number, so a file holding only comments reports "notes.yaml:1". The tests need to pin down each of these line numbers and message fragments: hex and plus-signed inputs naming the legal range, the empty unknown section, the image-length bound, the second document and the list. The CLI test also needs the karvo.def base in its working directory.